On the wireless page, the country list shows its countries in the fixed catalogue order, whatever the interface language. Reading it in Chinese, or in English, a user has to scan a list that is not in the alphabetical or pinyin order they expect. They also cannot type a name to jump to a country. A new card always starts on the default country instead of the one the user is likely in. The list should be sorted in the interface language's order and searchable by typing. The record must still store each country's catalogue index, and a new card should start on the system region's country.

Today fillOperatorLists adds the country names in catalogue order, from 0 to OPERATOR_COUNTRY_COUNT, and then selects the entry at position `country`. chooseCountry passes the combo position straight to wireless::chooseCountry. That only works because the row and the catalogue index are the same thing. Once I sort the list for reading, that equivalence breaks. Anything that uses the row as the stored index would write the wrong country into byOperatorCountry.

So I separate display order from stored value. Each entry carries its catalogue index as item data. I build the entries as a vector of name and index pairs, run them through ui::collated for the session language, and fill the combo with ui::fillValued, selecting the entry whose data equals `country`. The manual branch goes through the same helper with a single OPERATOR_COUNTRY_OTHERS entry, so that every country entry carries data. chooseCountry then reads itemData(row) and returns early when the data is invalid, rather than guessing. A typed text that matches no country would otherwise produce a row without data, and returning there keeps the record's country unchanged.

I could have kept a parallel mapping vector in the page instead of item data. Item data survives with the combo, though, and it lets tests find entries by value. It also keeps the page from having to track sort state. For typing I use ui::makeTypeable on the country combo with a callback to chooseCountry, replacing the plain activated connection. That makes the combo editable, so it gains a line edit. applyFieldTexts has to give that line edit the same accessible name as the combo, or a screen reader announces an unnamed field. The slot's parameter is renamed from position to row in the header to match what it now receives.

For a new card I only want the locale preselect when prepareRecord reports WirelessRecordSource::Defaults. A record loaded from the card or from the saved copy must keep its country. preselectCountry takes platform().systemLocaleName(). It leaves manual mode alone, so a WiFi model stays on the "others" entry. Otherwise it sets byOperatorCountry from the locale and resets byOperator to 0, since the old operator index belongs to a different country's list. An unknown locale falls back to OPERATOR_COUNTRY_DEFAULT. The preselect has to come before applyTexts and pageOpened, so the page opens on that country.

Other code also assumes position equals index. The test driver's applySteps should choose by value when the first entry carries data, and existing tests that picked Russia at position 12 now pick by value 12. Document import matches English country names. With the list renamed, I keep accepting the older native names such as "Deutschland" through a former-name lookup before the normal choice.

Tests should pin down several things. Neighbouring countries appear in collation order per language: English alphabetical, Chinese by pinyin character by character. Picking or typing a country stores its catalogue index, not its row. Typing text that names no country leaves the stored country unchanged. A new card on a mobile model starts on the country for "de_DE" with operator 0, and "ja_JP" yields the default. A manual record is untouched, and a record loaded from a file does not get the preselect.